When an appended output file is reopened and its identity has to be checked by reading its last bytes, running out of file descriptors (EMFILE or ENFILE) makes the file look replaced. The run then wrongly gives it up as lost. A shortage of descriptors should be reported as such, and the check should be tried again once descriptors free up, so the run's own file is not dropped.

Today `EntryIdentity::Is` returns false whenever `ReadTail` fails, and that path is used when inode numbers don't last and the identity was tailed. `ReadTail` opens a readable descriptor to get the tail, so under EMFILE or ENFILE it fails for reasons that say nothing about the file. `AppendedFile::Open` takes any false as a replacement: it calls `Lose()` and reports `kErrorReplaced`. I'll give `Is` an optional out-parameter that is set to EMFILE or ENFILE when the tail read failed for want of a descriptor, and left 0 otherwise. Using a default argument keeps the other callers unchanged.

That relies on `ReadTail` leaving errno meaningful on every false return. Its short-read case doesn't set errno today, so I'll set EIO there, so that a stale EMFILE is never picked up. In the caller, I'll ask the anchor's tree to give back descriptors and then retry once. If the answer is still unknown, the caller reports that errno instead of marking the file lost. A test should drive `Is` into EMFILE and check that the file is not lost, and also check that a short read does not count as unknown.